When a catalog file is read-only, the program asks whether to make it read-write. If the user says no, or if the permission change fails (for example because the file belongs to another user), the catalog is not opened at all. At startup it ends up with no path, and from the File menu the open catalog is closed. Nothing tells the user why the change failed. A read-only catalog should still open for browsing and searching, just not for changes. When making it writable fails, the user should see the file name and the system's reason.

Right now `EnsureDataFileWritable` returns one bool, and false stands for three different outcomes: the file is missing or not a regular file, the user declined, or `chmod` or the follow-up `access(W_OK)` failed. Callers only see false, so they treat all three as refusal. `ChooseCatalogPath` clears the path, and `OpenCatalogue` calls `mnuFileClose_Click`. When the change itself fails, errno is thrown away and the user is told nothing.

My plan is to keep the logic in one place and have it return a small result: an access state (missing, writable, read-only) plus a reason string. I'll split that out as `CheckDataFileWritable`. The reason is filled from `strerror(errno)` immediately after the failing `chmod` or `access` call, before anything else can overwrite errno. A read-only file starts as ReadOnly once we know it exists, so both a declined prompt and a failed change come back as ReadOnly. Only the failure case carries a reason. I'll keep `EnsureDataFileWritable` as a thin wrapper for callers that really need a writable file. It shows the failure message through `NotWritableText` and returns true only for Writable.

The message text gets its own function so the startup and open-catalog paths can reuse it and add their "viewing only" wording, and so tests can compare against it exactly. The other callers need work too. The startup chooser should clear the path only when the file is Missing and should hand the result back. A new `zz::CatalogReadOnly` flag records read-only state, and File→New has to reset it. Write paths such as the integrity recovery should probably check it, and the other writers still need a look.

On tests: a 0444 file answered No should come back ReadOnly with an empty reason, and this now holds for root too, because the mode-bit check comes before `access`. Running as non-root, a file owned by someone else should come back with the EPERM text. `EnsureDataFileWritable` should then show exactly `NotWritableText` as its second prompt.